Rotating a large RGB picture by a quarter turn with the quick rotate is slow. The rotated pixels are written row by row, but each one is read from a column of the original, so the source is walked with a stride the size of a full image row. Large pictures should rotate clockwise and anticlockwise noticeably faster, with the same pixels in the same places.

ImgQuickRotateRGB copies the buffer and then fills the output in one pass over its rows. The output is height wide: its pixel (x, y) comes from (y, height - 1 - x) for a clockwise turn (code == 0) and from (width - 1 - y, x) for an anticlockwise one. The writes are sequential. The reads, though, step through sourceY for consecutive x, so each one jumps width * 3 bytes. Once an image is large, almost every read lands on a different cache line, and a line is probably evicted before its neighbouring pixels are needed for the next output row.

I'll split the output into 64×64 tiles and walk the pixels tile by tile. Inside a tile, the source lines it touches are reused from one output row to the next while they are still cached. I keep the index formulas and copyPixel exactly as they are, and only change the loop order. The output pointer is recomputed at the start of each row as rgb + (y * height + tileX) * 3. Edge tiles are clamped with std::min against width and height, so sizes that are not multiples of 64 and images smaller than one tile must still work. A test should compare the tiled output with a naive rotation, for both codes, on odd and non-square sizes such as 1×N, 65×3 and 130×67.